The game shows only English: items are fetched from the archive by name, with no notion of a chosen language. Players should get German, French or Spanish text when they ask for it or their locale says so. Anything without a translation should fall back to English.

Today ResourceFile::fetch and has look the bare name up in the first archive of the chain, so every text is the English item. I want translations to sit in the same archive as items named "NAME.CODE". That way one file and one item table serve every language, and a lookup costs one more probe. I prefer this to separate per-language archives in the chain, which would mean opening and ordering more files. Items without words, like art, simply have no translated copy. So I add a static language setting to the header, a suffix kept under chainMutex, plus a private localName that tries name+suffix on the first archive and otherwise returns the plain name. Both has and fetch route through it.

An empty code and "en" both mean English, with no suffix. getLanguage reports "en" in that case. The host has to set the language before opening the archive. The launcher needs a --language option that rejects unsupported codes, and the text-fit test should run once per language and reset to English afterwards. A unit test should pin several things. With "de", "words" yields the ".de" text and an untranslated item yields the English one. has follows the same fallback and still answers false for missing items. Switching back to "en" restores the English text.